In a read-only editor, Tab and Shift+Tab move the focus to the next widget instead of staying put. Editors in background document windows can take the focus or show a focused caret. Deleting lines moves their breakpoint markers onto the line that remains. Each should stay where it belongs.

Today Scintilla handles the Tab keys itself while the editor is writable, but when it is read-only Qt's focus chain takes them. Overriding focusNextPrevChild to return false keeps both keys inside the editor. A test should put a QLineEdit after the editor and press Tab and Shift+Tab, with the editor writable and then read-only. In every case the focus must stay on the editor. The writable cases must still indent and unindent, and the read-only cases must leave the text unchanged. Focus() and GrabFocus() currently send SCI_SETFOCUS or SCI_GRABFOCUS unconditionally. I will gate both on a new InFrontWindow() check. It walks up the parents to the enclosing QMdiSubWindow and asks whether that window is the MDI area's current one. An editor outside any document window counts as in front.

Breakpoints are harder. Scintilla merges the markers of deleted lines into the line that survives. So I will also listen for SC_MOD_BEFOREDELETE, while the lines still carry their markers, and call DropMarkersOfDeletedLines there. It deletes the breakpoint of each line whose text is fully gone. The first line survives if text is left before the deletion point. The last line survives if the deletion ends at its start or before its end. A deletion within a single line removes nothing. Deleting the whole text is a special case, because that clears every marker, including the one on the line that stays. For that I will record markFirstLineAfterDeletion_ before the deletion. I still need to check how the handler in OnModified uses that flag afterwards.